When a download descriptor is opened, the user gets no feedback on how many of its videos actually joined the download list. Failed or refused items pass silently. The web view should be able to report how many were queued from each descriptor.

Today parseXml walks the items that CorvanaItem::parseCorvanaFile returns. For each one it tries to set up a download. When that fails it logs "download failed" and deletes the new download if it isn't listed, and the loop just moves on. Nothing tells the outside world how the descriptor turned out as a whole. Per-item refusals already go out through refused, but no signal gives a total. The web widget wants to show a short message after a descriptor is read, so it needs that count.

I'll keep a counter in the loop. The failure branch gets an explicit continue, so only items that survive reach the increment. After the loop I emit descriptorRead(queued) once per document. It fires even when the count is zero, so the UI can say nothing was queued. I still need to check whether other early exits in the loop skip the increment correctly.

The signal goes in the header next to refused, and WebWidget connects it to reportQueued. A test should feed a descriptor with a mix of good and failing items and check for exactly one emission carrying the right count. An empty descriptor should produce a single emission of zero.